Starting a build on a large project freezes the project window for a moment while the project is copied. During that time the status line gives no sign that anything is happening. "Building…" should reach the screen before the window stalls, so the user sees at once that the build has begun.

Today startBuild calls prepareBuild on the spot. That takes the project copy on the UI thread, so the status line is not repainted until the copy is finished. To fix this I will set "Building…" on the status line first and defer prepareBuild. It should run once the label has been painted and a frame has gone by, with a 100 ms limit in case the label is never painted. If the label cannot be found, a zero-delay timer does instead. I am not pushing the copy itself onto m_buildThread, because the copy has to be a consistent snapshot of the project at the moment the build starts.

The deferral leaves a gap in which m_buildJob is still null, so isBuilding() would report false. A second startBuild in that gap would start a second build. I will add an m_buildStarting flag and have isBuilding() consult it, and startBuild will check isBuilding() rather than m_buildJob. The "build already running" path can then reach m_buildJob while it is null, so currentProgress must be guarded. The deferred step clears the flag and bails out in three cases: the project has gone, the window is closing, or a job already exists. If prepareBuild fails, m_nextBuild is dropped. Tests should check that a second request during the gap only queues m_nextBuild, and that closing the window before the deferred step runs starts nothing.